Analysis tables still get the plain station-and-time query bar, so there is no year-by-year comparison of their results. They need their own analysis bar. That bar, and the views and commands built on it, must be able to read the compared years a refresh produced and the full set of fetched records.

This header declares the class that refreshes a table query and keeps its results. Today it exposes only ResultRowCount and Record(index) for single rows, plus the statistics rows, load error and write error. Elsewhere the analysis kind is about to get its own CAnalyQueryBar instead of falling through to the ordinary CQueryBar. Once an analysis refresh computes a year comparison, something has to hold that comparison after the refresh and hand it out. The natural home is next to m_statistics, because that is where the other derived result already lives. So I keep a CYearComparison member, include its header, and return it by const reference through Comparison().

Callers that compare years need the whole record set, not row-by-row lookups by index. So Records() returns m_records as a const reference. That avoids a copy and keeps the data read-only from outside.

Edge case: before any refresh in analysis mode, the comparison is just default-constructed. Callers should treat it as empty. How it gets reset between refreshes still needs a look. A test should pin that an analysis refresh fills Comparison(), and that Records() has the same size as ResultRowCount().